A portable copy of the game is marked as portable by a marker file in its program folder. When that copy sits somewhere read-only, the player's files cannot be kept there, so they should go to the per-user data folder instead. The data-folder tests check only a marked versus an unmarked folder and never a marked folder that cannot be written. That gap should be closed so the fallback is pinned down, and it must hold even when the suite runs with privileges that ignore folder permissions. The tests should also create their Qt application in a plainer way.

Today the test file sets up its QCoreApplication through a gtest global environment. Its SetUp builds the application from static argc and argv, sets the application name to "gyrock-test" and turns on QStandardPaths test mode. The comment explains why: test discovery runs the binary at build time, so nothing can happen at static initialisation. The test OnlyAMarkedProgramFolderKeepsTheFiles loops over marked true and false. It expects defaultDataFolder to return the program folder only when the marker is present, and the per-user "gyrock" folder otherwise. It never checks a program folder that carries the marker but cannot be written.

That is the case I want to pin down: a portable copy made read-only should keep the player's files per user. Another test, ProgramFolderWhenWritableAndNoProbeLeftBehind, suggests writability is already probed, so defaultDataFolder probably needs little or no change. The test needs a third combination, marked but not writable, next to marked and writable and unmarked and writable. Unmarked and read-only adds nothing, since an unmarked folder already goes per user.

Making the folder read-only needs care. I will chmod it to 0555, or 0755 when it should be writable. But a test run as root writes through mode bits, so the read-only case would pass or fail depending on who runs it. So I will run the check inside a child through the shared helper inChild. It probably acts as an unprivileged player, and the true argument likely asks for that. Before the chmod, giveToPlayer hands the per-user folder to that player, and the program folder too when it should be writable. The unwritable program folder stays with its owner, so 0555 blocks the player either way. The structured bindings are copied into the lambda's capture by name, since binding names from a loop cannot simply be captured. These helpers, and probably gtest itself, come in through the shared test header. That is why I drop the gtest include here and add sys/stat.h for chmod. I still need to check that inChild reports EXPECT failures from the child back to the parent.

Forking is also why I move away from the global environment. I will write an explicit main. It calls InitGoogleTest, builds the QCoreApplication on the stack with the real argc and argv, sets the same name and test mode, and returns RUN_ALL_TESTS. This still creates nothing at static initialisation, so build-time discovery is unaffected. It also ties the application's lifetime plainly to the whole run instead of new and delete in SetUp and TearDown. The scores-window tests drop their environment in the same way.

While I am here I will tighten RequestedFolderIsCreatedOrRefusedWithAReason. Its cases become pairs of path and usable flag, unpacked with structured bindings. Comparing chosen to either optional(requested) or nullopt covers both outcomes in one expectation. I will also assert that is_directory equals usable for every case. Before, the directory check ran only for usable cases. Now it also confirms that a refused request leaves no directory: "file" stays a plain file and nothing appears under it. The requestedDataFolder checks for both argument forms and a missing value stay the same.

The tests should establish three outcomes for defaultDataFolder. A marked folder the player can write is chosen. A marked folder the player cannot write falls back to the per-user folder, which is created. An unmarked folder is never chosen. Each result must be an existing directory, checked under the unprivileged player so the read-only case means what it says.